Importing a long start list (CSV or XML) is far slower than it should be: every time a line looks up a club, shooter, participant, team or program it already met, the import goes through everything met so far. On big files this adds up badly. The matching itself must stay exactly as it is now, including the rules on case, trailing blanks and which object wins when several match. Also, when storing the imported data fails, the error does not say where the problem is. It should name the file and the line that caused it, the same way reading errors already do.

Today the manager keeps each kind of object met during an import in a plain vector of unique_ptrs (FClubs, FShooters, FParticipants, FTeams, FPrograms). Each Find walks that vector and compares with SameText/SameTrimmed: case-insensitive, ignoring trailing blanks that CHAR columns bring back. Moments are compared to the millisecond. The first match in the order met wins. Every line does several finds, so the whole import is quadratic in the number of lines. Separately, Store runs everything in one transaction, but an exception there carries no location. Only the readers wrap their per-row errors with the file and line.

For speed I want a per-kind list with a hash index from keys to places. Two things the code itself suggests would be wrong. The first is a hash filled once in Add. Readers take the object a line hands them and change it: SetClubByName returns a club that the reader then fills in. A key taken at Add would then go stale and later finds would miss it. The second is a key-to-single-object map. It loses the first-match rule, because an object can carry several keys (a club by licence and by name), and two objects can end up under one key. So each object gets a QStringList of keys, and the index maps a key to a vector of places, from which Find takes the smallest. To follow renames, the line accessors (Club(), Shooter(), Participant(), Team(), Program()) stop being inline. They tell the manager the object was handed out (Touch), and the list re-reads the keys of touched objects before the next find. Store needs to read the objects without marking them, so TImportManager becomes a friend of TImportLine.

The keys must give equality exactly when the old comparisons did. Texts are case-folded per code point as QString::compare folds them, with surrogate pairs folded as one code point. Trailing blanks are trimmed first for licences and names. Each part is prefixed by its length, so "ab"+"c" can never collide with "a"+"bc". A leading kind letter keeps licence keys apart from name and number keys, which both start with N. Numbers and millisecond moments become plain text keys.

For errors, each line records SourceLine (0 when unknown), and the manager records SourceFileName. A templated StoreObject, given a pointer to the TImportLine member that holds the object, can find the first line using it. It then rethrows with ImportErrorInFile, which gives "file, regel n: message", or the file alone for line 0. The reader's RaiseInFile should use the same function so both messages look alike. The CSV reader has to pass the real file line. A quoted cell can hold line breaks, so headerRows + row is only a fallback when CurrentLineNumber() is not positive. Both readers must call SetSourceFileName, and the code that fills in lines must call SetSourceLine. The XML reader's record loop probably needs its line numbers threaded through too; I still need to check how it can get them.

A test should pin down that keyed finds return the very same object as a plain walk with the old SameText/SameTrimmed rules. It needs randomized inputs that vary case, add trailing blanks and use non-BMP characters. It also needs renames done through the accessors between finds, and it must check that a find with no match yields an object never seen before. A second test should make storing fail and check that the message names the file with native separators and the first line that used the failing object.